This benchmark file carries its own copy of the VBScript hosting boilerplate. That includes a minimal IActiveScriptSite that counts errors, plus code that creates the engine, parses the text, starts it and tears it down. Other benchmarks probably need the same setup, and copies drift apart. Errors would then be counted or cleaned up differently from one benchmark to the next. I want this file to use one common script-loading helper for the benchmarks, so the behaviour stays the same. The helper should still expose the started engine so the script's global dispatch can be fetched.

Today the `Script` struct in this file does all of the hosting by hand. It resolves the "VBScript" ProgID and co-creates an `IActiveScript`. It queries `IID_IActiveScriptParse64` and attaches a local `BenchSite`, whose `OnScriptError` bumps an `errors` counter. It then parses the text and moves to `SCRIPTSTATE_STARTED`. Only if that succeeds with zero site errors does it call `GetScriptDispatch` to fill `global`. The destructor releases `global` and `parser`, then closes and releases `engine`. None of this is specific to the plix benchmark, so it is the kind of code that gets copied into every bench that runs a script.

I plan to replace it with a member of a common `bench::Script` type from "bench/script_loader.h". That type takes the script text as a `const wchar_t*`, exposes `engine`, and has a `run()` that reports success. The local `Script` becomes a thin wrapper. It builds `script` from `text.c_str()`, calls `run()`, and on success asks `script.engine` for the global dispatch. Its destructor releases only `global`, because the engine and parser now belong to the shared object. I keep the wrapper rather than using `bench::Script` directly, because the rest of the file expects a `global` member.

One ordering point needs care. `global` must be released before the engine is closed. Members are destroyed after the destructor body runs, so releasing `global` in `~Script` comes before `script`'s destructor tears down the engine, which is correct. I still need to check that the shared helper keeps the old semantics. `run()` should return false both when `SetScriptState` fails and when the site has recorded any script error, as the old `site.errors == 0` check required. It should also cope with `CLSIDFromProgID` or `CoCreateInstance` failing by leaving `engine` null and returning false. If it does, `global` stays null exactly as before. `bench::Script` also has to outlive the pointer `text.c_str()` hands it only through the parse call, which happens inside `run()` while `text` is still alive in the constructor.

Other benchmarks that hand-roll the same site should probably move to the shared loader too, and the build needs this target to depend on it. A test for the loader should pin down three cases: a valid script runs and yields a non-null dispatch, a script with a syntax or runtime error makes `run()` return false, and destruction after a failed creation does not crash.